The document-column benchmark keeps its own copies of the helpers for offscreen timing: the in-memory preference storage, the timing summary and report line, the paint watcher, and the loop that spins the event loop until a widget repaints. Its scrolling measurements, one wheel step per frame and then scroll-bar jumps, are also written out by hand. A second benchmark over the project views is being added and needs the same tools and the same scrolling measurements. Both benchmarks should share one set of helpers, so their numbers are measured and reported the same way and only one copy has to be kept up to date.

Today this benchmark defines several helpers in its anonymous namespace. MemoryPreferences is a preference storage that reads nothing and discards writes. Timing and summarise sort the samples and take the median, the 99th percentile and the worst. report prints one line that includes the run count and the target. PaintWatch is an event filter that notes a Paint event, and untilPainted spins processEvents until that flag is set, with a cap of 1000 spins. After the open-group timing, two loops measure scrolling. The first steps the vertical scroll bar by 120 from 0 up to its maximum. The second makes 100 jumps to positions spread across the bar. Both are reported with a "< 16 ms" target.

The new project-views benchmark also times "until painted": it creates a PaintWatch, starts a QElapsedTimer and waits for a repaint, and it also scrolls a list. Copying these helpers into it would leave two versions that can drift apart. So I am moving them into a shared offscreen_timing header under quild::bench. This file includes that header and adds using namespace quild::bench, so the existing calls to report, summarise and untilPainted keep working unchanged.

The two scrolling loops belong in the shared code too, because the project views need the same measurements on the incomplete list. Here they become a single call, reportScrolling, which takes the scroll bar, the watch, the step (120 here) and a limit on the number of steps. Passing std::size_t(-1) means no limit, so this benchmark still steps from the top all the way to the end as before. A 30,000-entry list will probably want a cap on steps. That is why I add a parameter for it rather than copying the loop into the new benchmark.

I need to check that the shared version matches the old behaviour exactly. The steps must include the maximum, since the old loop ran while value <= maximum. There must be 100 jumps to maximum * ((i * 37) % 100) / 100, computed in qint64 so it cannot overflow. The report names and "< 16 ms" targets must stay the same so the output remains comparable with earlier runs. The spin cap of 1000 in untilPainted must also stay. Otherwise a watch that never sees a paint would hang the benchmark.

This is benchmark code with no unit test. The check I rely on is that this benchmark builds against the shared header and prints the same two scrolling lines, with the same run counts as before, for the same document.